The tool talks to its serial device only through the CommControl interface, and there is still no working port behind it on Qt. We need one built on QSerialPort. It should behave the way the tool already expects: received bytes are buffered until read, and OnComm fires for the receive threshold and for comm events. Unplugging the adapter while the port is open has to produce one clear line-lost notification and a closed port. Today Qt 6.4 on Linux reports a read error on every turn of the event loop instead, which floods any handler.

This header holds nothing but `#pragma once`, so no Qt-backed implementation of the interface in serial/CommControl.h exists yet. I'm declaring a class that is both a QObject and a CommControl and owns a QSerialPort as a child. The port number, the settings string (default "9600,N,8,1", with the baud rate parsed out), the threshold and the last error live as plain members. The getters can then answer whether the port is open or not.

I don't want Input to read from the device directly. A ReadArrived slot drains the QSerialPort into our own byte vector, and Input empties that vector. That gives InBufferCount a meaning and lets the receive threshold work: crossing RThreshold raises one event, then m_receiveArmed stays false until the buffer is emptied again. Calling the handler straight from Qt's signal would be simpler. But a handler that shows a dialog or runs a nested event loop would then get OnComm re-entered inside itself. So events go into a deque, and one delivery is posted to the owning thread's event loop at a time. The m_delivering flag keeps a nested loop from delivering the next event early. Settings the tool never changes from their defaults are accepted only at those values (InputMode 1, zero for InputLen, the buffer counts and SThreshold). Anything else is refused with LastError set, so the class doesn't pretend to support it.

For device loss I'm not forwarding QSerialPort errors one to one. On Qt 6.4 on Linux that repeats ReadError on every loop turn. The first read, write or resource error closes the port and raises a single kCommEventLineLost. Any further errors then find the port closed.

The tests will drive this through the Pty helper, which needs two changes. It needs a non-blocking ReadAvailable, so a test can turn the event loop between reads. CloseMaster also has to stop closing the slave keeper, leaving that to the destructor. Otherwise a parallel test could be handed the same pseudo-terminal number while our port still holds the old device. The tests should check that a hang-up produces exactly one line-lost event and leaves the port closed. They should also check that a threshold crossing yields one receive event until Input empties the buffer, and that refused settings leave LastError non-empty.